When the engine is slow or gone, the admin window handles it badly. Every refused or unanswered change opens another warning box, so boxes pile up on top of each other. Reloading the configuration rebuilds the tree in stages while still waiting on the engine, so a failed read leaves it half rebuilt. Changes are also refused when the engine is merely slow, even though they could wait for a late answer. The user should see only the latest word about the engine. A reload should either finish completely or leave the window as it was. A change should be refused up front only when the engine is really gone.

At present `RunHandler` catches `TEngineUnavailable` and calls `ShowMessageBox` every time. A box runs its own loop, so while one is open a second refusal, or the new busy refusal that `OnCallFailed` raises, opens another box on top. I want one place, `ShowEngineWord`, that closes the older box if it is still open before showing the new one. A `QPointer<QMessageBox>` fits here because it clears itself when the box is destroyed, so I never touch a deleted dialog. The box is made inside the shared message-box code, so I need a flag (`showingWord_`) that marks the box being created as a word about the engine. That is how it gets stored in `wordBox_`. The flag must be reset even if showing the box throws.

`LoadServerConfig` today reads the setting, builds the tree, then reads the replies and then the events. Because the window's loop runs while it waits, the user sees a tree that is only half rebuilt. If a later read fails, the tree is new but the replies or events were never loaded. I will read all three texts first and only then build. The optional `beforeBuild` hook lets a caller such as the reattach path clear its views at the last moment, after the reads succeed, instead of before. If a read throws, the hook never runs and nothing is touched.

`RefuseWhileDetached` refuses when the engine is gone or silent. A change already waits for a late engine within its own bound, so callers that send changes should probably use `RefuseWhileGone`. Which callers those are still needs a look. Tests should check four things: two refusals in a row leave exactly one open box, a failing events read leaves the tree unchanged and skips `beforeBuild`, a slow but attached engine still accepts a change, and the global timer skips its refresh while `Waiting()`.